The command line can export a flow table to a JSON flow file, but it has no way to bring such a file back into a flow database. Users who keep flows as files, or move them between machines, have to go through the GUI. Add an `import` command that takes a flow file and a `--table NAME` and writes the flow into that table. The whole file should be checked first, and the import should happen all or nothing. An existing table should be overwritten only with `--replace`. Importing into the default flow database must not displace its demonstration flow.

Today the command module has only `runExportCommand`. It opens the flow table through `flowjson::exportFlow` and writes JSON to stdout or to the `--out` file. When rows are left out, it reports a plain count with hand-written wording about parents missing from earlier in the table. The result's `skipped` now carries its own `total()` and `describe()`. The warning should use those so it stays correct for every kind of skipped row, not just the one kind the old text named. I only need to print the description when the total is above zero.

The missing part is the reverse direction. I'm adding `runImportCommand` next to export, with the same shape. It sets up a `QCommandLineParser`, calls the shared `addFlowOptions` and `flowOptions`, and runs `parseCommandLine` with exactly one positional FILE. It adds one more option, `--replace`. Export can fall back to a default table, but import must refuse to guess where to write. A missing `--table` is therefore a bad-arguments exit that happens before any file is read.

The order of steps matters for the "all or nothing" promise. First I read the file in full, and treat a short read as a failure just like a failed open. Then `flowjson::readFlow` checks the whole document and fills a `FlowContent`. If it finds problems, `flowjson::rules::summary` reports them together and nothing touches the database. Writing is left to `flowjson::importFlow`, which takes the content, database path, table and replace flag. That function decides whether the table exists, whether it really holds a flow, and whether it may be replaced. It reports `refusedAsExisting` so the command can tell the user to add `--replace`. I keep the database logic in the flowjson layer and not in the command, because the GUI will probably want the same import.

The default database needs care. If `--flow-db` is not given and the demonstration database does not exist yet, an import would create the file itself. The demo flow would then never be seeded, because the file already exists. So in that case I call `model::demoflow::ensure` on the app dir first and point `options.database` at `model::demoflow::path`. An explicit `--flow-db` is written as given. I still need to check that the path `flowOptions` fills by default matches `demoflow::path`. On success I print the node count from `content.tree.count()`, the table and the native database path. The command also has to be registered in the command table and declared in the header.

Tests should cover several cases. A file with a problem leaves the table untouched and exits with a failure. Importing into an existing table without `--replace` is refused with the hint, and with `--replace` it succeeds. A missing `--table` gives the bad-arguments status. Importing into the default database leaves the demo flow table in place. A round trip of export then import should reproduce the same table rows regardless of order, and the same generated pages.